Path joining and case-insensitive suffix checks are written separately in several places: the backup store, the startup enumerator, the in-memory test system and the scan engine. Each copy differs slightly. Some lower-case with the C library and some by ASCII range. Some add a separator before an empty folder and some do not. The backup store should build its folder and file paths, and recognise ".reg" files in any letter case, the same way as the rest of the program. A fix to path or case handling should then apply everywhere at once, and the backup behaviour users rely on should stay the same.

The backup store has two private helpers in an anonymous namespace. AppendPath adds a backslash only when the folder is non-empty and does not already end in one, then appends the name. EndsWithReg returns false for anything shorter than four characters. Otherwise it lower-cases the last four characters with std::tolower and compares them to ".reg". BackupFolderPath, MakeBackupFileName, ListBackups and LoadBackup all use these helpers. Other files hold near-copies of the same logic: JoinPath and LowerAscii in the startup code, EndsWithLower in the enumerator, Lower in MemorySystem, and Lower, StartsWithNoCase, EndsWithNoCase and Contains in the scan engine.

I want one shared ASCII text header that every caller includes, and I will delete the local copies. In this file AppendPath becomes JoinPath, and EndsWithReg becomes a general EndsWithNoCase(text, ".reg"). I could keep EndsWithReg as a thin wrapper, but it only hides a literal. A general suffix test is what the enumerator needs for ".ini", ".lnk" and ".pif", so one primitive serves every caller. Using ASCII-only folding also keeps the result independent of the C locale, which std::tolower does not guarantee.

There is one behavioural edge to check. The old startup JoinPath added a backslash even when the folder was empty, but AppendPath did not. Here the folders come from AppData with a fallback to WindowsFolder, or from GetBackupFolder, so they are probably never empty in practice. I still need to confirm how the shared JoinPath treats an empty folder, and make sure nothing in the backup path relies on getting a bare name back. Both old versions avoid doubling a trailing backslash, and that must hold. For the suffix test, a name shorter than the suffix must return false rather than read out of range.

The other files change with this one: the startup enumerator, MemorySystem's Key and ResolveShortcut, the scan engine, and the new area-rules file. The enumerator and MemorySystem need the shared header, and all but the area-rules file, which keeps its own Contains, must drop their own copies. Tests should check that BackupFolderPath ends in Morvane\Zentrove under AppData, and that a folder with a trailing backslash does not get a doubled separator. ListBackups should pick up "X.REG" and "x.Reg" but ignore other files. LoadBackup should report NotABackup for a non-.reg path and for a name shorter than four characters. The collision suffixes from MakeBackupFileName should still land inside the backup folder.